When a cut file's text form ends in the middle of a path, the game quietly plays the cut with only the paths read before that point. The user gets no word that the file is truncated. The user should be told which file is damaged while the cut still plays with what was read.

Right now ParseCutText reads paths into gTextPaths and then copies count of them into the cut's own allocation. Earlier in the function there is a path where it closes the reader and returns nullptr, and in the loader that case will now be reported as a damaged cut. The other case is different: the reader runs out inside a path and sets reader->error. The function then carries on and builds the cut from the paths completed so far, and nothing tells the user. That silent partial load is the gap I want to close.

I keep the partial load, because it already works and a shortened cut is better than none. After parsing, if reader->error is set, I call ReportDamagedFile with p.fileName and a note that only what came before is used. The report should go out once per file, so a second load of the same cut should not repeat it. The loader is probably what makes sure of that, but it still needs a check. The damaged-data test runs J3D_LoadCut twice and expects exactly one line naming objects\cut\00001, so that is the thing a test should pin down for the truncated text form.